The barcode decoder's source has one-line function bodies, such as the destructor and the two shorter decodeImage overloads. They do not match the brace-and-body layout the rest of the codebase is being brought to. Reformat them so the file follows the shared style, with no change in behaviour.

Right now the Decoder destructor and the two convenience overloads of decodeImage each sit on one line with the body inside the braces. The destructor calls releaseBarCodeScanner on scanner_. The two-argument overload forwards to the three-argument one with cg::rectZero. The one-argument overload passes type 0. Across the project, other files are getting the same treatment: one-line bodies that stand outside a class, and some inside one, are split out, and long signatures are wrapped. This file should read the same way. I only move the body onto its own indented line and put the closing brace below it. I don't touch calls, arguments or the order of statements.

Nothing else in this file needs to change. The constructors, willDecode and report keep their current form. No test should change, because behaviour stays the same. The existing decoder tests only need to keep building and passing.